The collector loses messages that a traced process could not deliver over its socket. This happens, for example, when the sender was never connected or was already closed at shutdown. Those messages should still reach the collector, so the output file and the summary count them too.

Today main hands collect() a lambda as its sink. For each message, the lambda writes the message as JSON to the output file if that file is open. It reports malformed messages on stderr up to kLiveMalformed and only counts the rest. Then it adds the message to coll. Anything a process failed to send over its socket never comes through collect(), so it is gone. On the sender side, a text whose sender was never opened or was closed by a leave operation is now written to the spool, if there is one, instead of being dropped.

After collect() returns, the collector has to read that spool. The spooled messages should go through exactly the same handling as live ones: JSON output, malformed reporting with the shared liveMalformed counter, and coll.add. So I am giving the lambda a name as a std::function and passing it to both collect() and childConfig.readSpool(), with opt.recv.maxMessage as the size limit. The alternative is a second, trimmed-down handler, which would let the two paths drift apart.

readSpool has to run before out is flushed and closed, and before the summary is produced. A test should put a message in the spool and check that it shows up in the output and in the counts.